In the test ClosingThePanelAfterAViewsCommitKeepsWhatRuns, the statement that computes `drawn` with `std::hypot` sits on one long line. It is probably over the project's line-length limit and out of step with how the formatter wraps code. It should be wrapped to match, with no change in behaviour.

Today the test computes `drawn` as the hypot of the offsets between `LightWinPlanet` and `LightWinCentre`, all on one line. That line is long enough that it probably breaks the project's column limit, and a format check or a later reformat would keep flagging it. The fix is only a matter of layout. I break the line after the `=` and indent the `std::hypot` call on the next line. This matches the usual clang-format continuation style and keeps the two coordinate differences together on one line, so they stay readable.

The arguments and the name stay exactly as they are. The `EXPECT_NEAR` that divides `drawn` by `LightWinZoom` and compares the result with 0.5 also stays as it is. The test's meaning does not change, so no new test is needed. It is still worth checking that the wrapped form is what the formatter itself produces, so it does not get reflowed again.